Scripts that read or write database string cells in a loop do no work that counts against their running budget, however large the cells are. A cell can hold megabytes, so such a loop can copy huge amounts of data without being held back. Cell reads and writes should cost in proportion to the bytes they move, like file, CSV and save work.

Today DB_ReadString finds the slot through StringSlot and returns it by value. When a copy target is given, it also copies the slot into that target. DB_WriteString moves the script's text into the slot. Neither step tells the script-work accounting anything. A cell's size is limited only by what was stored in it, so a script that reads a big cell over and over can keep the engine busy copying while its budget never moves. Elsewhere, file reads, writes, CSV passes, encoders and saves are being charged by size, so cell access should follow the same rates.

I charge through ScriptWork_Charge only after the slot lookup succeeds, so a bad type, data or item number costs nothing and still returns the error text or false. A read copies the slot once for the return value, and once more into copyTarget when there is one, so the charge doubles in that case. A write charges text.size(), which is the copy made for the store. For the unit I use FILE_WORK_CELL_UNITS_PER_BYTE, which probably needs to be defined alongside the other rates. Tests should check that a charge scales with cell size, that the copy-target case costs twice as much, and that an invalid index charges zero.